Layer pictures are always flattened to opaque 24-bit colour when they are loaded, so any transparency a file carries (an alpha channel, or a palette colour marked as transparent) is lost, and layers can never show through each other. Users want a per-layer choice to keep a picture's transparency. They should also be told when a file has transparency that is being dropped. Separately, when several workers of a conversion show the same files, each one decodes them again. Decoded pictures should be shared so that a file is decoded once.

Today each slot of LayerImageCache owns a DibImage. ensure() first checks whether the slot already holds the requested name from the same project folder, then whether it holds the same resolved path. If neither matches, it destroys the image, loads the file and bumps its own decodes_ counter. When the result is not 24 bits per pixel, it logs a message and runs convertTo24, failing the slot if the conversion fails. So every slot ends up as opaque 24-bit. Also, because the pixels live in the slot, two caches can never share a decode. That is why workers of one conversion each decode the same file.

I want slots to hold a shared pointer to a CachedPicture taken from a PictureStore. The store may be shared between caches, or it may be the cache's own store; setStore picks between the two, and null means its own. The picture is in the compositor's 32-bit form with straight alpha. The obvious alternative is to keep a DibImage per slot and just call convertTo32 with keepAlpha here. That still decodes once per cache and fixes only half the problem. Putting both decoding and conversion behind store_->get(path, keepAlpha) fixes both halves. decodeCount then becomes the store's count, which is only meaningful per cache when the store is the cache's own.

keepAlpha has to be part of the slot's identity. The same file loaded with and without alpha gives different pictures, so both early-return paths must also compare slot.keepAlpha. Otherwise, toggling the layer setting would keep showing the old form. Resetting the slot is now just assigning Slot{}, and clear() becomes the same one-liner per slot. image() needs a static empty DibImage for slots with no picture. hasAlpha() reports true only when a picture is present and its alpha flag is set.

Logging needs care once pictures are shared. If every cache logged the conversion message, a shared picture would be reported once per worker. So the messages are written only when the result says decodedHere. The "not DIB or 24-bit, trying conversion" lines stay for converted files, except when alpha is being kept from a file that has it. In that case the 32-bit form is the point and not a fallback. A new line tells the user when a file has transparency that is being dropped, naming the layer setting that keeps it. A failed load still logs the layer, source index, file and the error code and message, now read from the store's result. The separate conversion-failure branch goes away, since a failed conversion presumably comes back from the store as a failed load; that is worth checking in PictureStore. Elsewhere, the readers must turn a palette's transparent index into alpha 0, the canvas becomes 32-bit, and the display dialog must handle 32-bit frames.

Tests should pin down several things. Asking twice for the same file and flag decodes once. Flipping keepAlpha on the same file forces a fresh get. Two caches on one shared store decode a file once, and only the first one logs the conversion or transparency notice. hasAlpha is true only for a kept picture that really has non-opaque pixels. A failed load logs and leaves the slot empty, with image() returning an empty image.